Shot directions, facings and training stages are passed around as bare numbers: 1 means right, 2 means left and 3 means up. The alien fire routine compares and assigns these codes directly. Readers have to remember what each number means, and a wrong number compiles without complaint. These values should carry names that the compiler checks, with no change to how aliens fire or how their shots move.

Today AlienFire keeps each alien's shot direction in AlienShotDirection[k] as a plain number. It writes 2 when the heroine is to the left of the alien and 1 when she is to the right. The flight code then checks those same numbers to step the shot by kShotStep and hide it past the area's edge. The shot-resolution code and the spawn table follow the same convention, with 3 for upward shots. The meaning lives only in a comment ("1 right, 2 left, 3 up"). A scoped enum ShotDirection with Right, Left, Up and None makes that explicit. The switch in NextStep can then list every case instead of relying on a default.

In this file I swap the literals for ShotDirection::Right and ShotDirection::Left. AlienShotDirection's element type probably has to become the enum too, and that declaration still needs a look. Facing becomes a Side, and TrainingHook takes a TrainingStage. Tests that compare with ints need explicit casts. A test should pin down that alien shots still go left or right toward the heroine and disappear at the edges exactly as before.